The main menu and About windows are laid out at fixed pixel positions and sizes, with a hard-coded font size for the picture captions. With a larger desktop font or scaling, captions and buttons get clipped or crowded. The windows should size themselves to their contents and the font in use, keeping the same controls and object names.

Today MainMenu calls setFixedSize from constants. Picture1 sits at a fixed geometry, and each caption over it gets its own QRect. The right-hand rows come from addRow(row, …) at kRowLeft + row * kRowHeight, with kRowWidth chosen for "Competition Results" in bold at 11 points. Because every number assumes one font size, anything bigger overflows. I'll switch to box layouts and size the picture captions relative to the current font rather than fixed point sizes. The row button then needs only a name and caption, so the QRect parameter and the row constants go away. The header also carries a string of VB-style Command…_Click declarations. I'll drop them, rename Picture1 to picture, and do the same kind of cleanup in AboutWindow.

The object names tests look up, such as "Picture1" and "cmdOK", must stay. The layout test can no longer expect an exact picture size, only at least 351 by 321. Because the buttons now sit inside nested boxes, their positions should be mapped to the menu before checking order and placement.